The date tests for FormateDate and DateEnJours wrap one-line loop bodies in braces. This makes them longer and harder to scan than the other test files being tidied. They should read more compactly while checking the same unreadable and badly formed texts and throwing the same way.

In UnreadableTextsAndLenientForms, two loops each run a single assertion inside braces. The first checks that FormateDate returns an empty string for texts like "", "abc", "1.5" and "99999999999". The second expects DateEnJours to throw std::invalid_argument for forms like "32/01/2002" and "1/1/". Other tests in the suite are being shortened in the same spirit, so I want this one to match: no braces where the body is one statement.

The first loop fits on one line once I drop its braces. There I also drop the streamed `<< bad` from the EXPECT_EQ. A failure would then no longer say which text broke, though the expected empty string still shows. The throwing loop keeps `<< bad`, because which malformed date failed to throw matters more there. The lenient checks for " 12486 " and "1/3/2002" stay as they are. Nothing in the code under test changes, so the test must still pass with every input list unchanged.